A file dependency object carries both a digest pointer and a link-text pointer, yet only one of them ever means anything for a given file. Regular files have a digest and everything else has link text. Since the installed-system list keeps one of these objects per file, the unused field is paid for many thousands of times over. File-list entries also arrive with paths already pooled and no digest or link, but the only way to build one today is from a path string. I want smaller file dependencies, and a cheap way to create one from an already pooled path and a mode.

Today `DependencyFile` stores `md5` and `linkTarget` side by side. `setMd5OrLink` fills `md5` for a regular file and interns `linkTarget` otherwise, so one of the two always sits at its default: null for the digest, or the pooled empty string for the link. `sameContent` and `getMd5OrLink` read both fields directly. Which field is meaningful follows entirely from `mode` through `isRegularFile()`, so the second pointer carries no information.

I'll fold the two into a single `const void* content` and let the mode decide how to read it. For a regular file it is the digest, or null when there is none. For any other file it is the pooled link text, or the pooled "" when there is none. `getMd5()` returns the pointer only for regular files. `getLinkTarget()` returns the content for other files and a static pooled "" for regular files, so every caller keeps seeing the same values as before. I'd rather not use a union or tagged struct here: the mode is already stored, and a tag would bring back the space I'm removing. Initialisation order matters, because `content`'s initialiser calls `isRegularFile()`. `mode` is declared before `content`, and `directory` (which the string constructor reuses as its pooled "") comes earlier still, so both are set in time. `sameContent` then compares through the accessors. Its pointer-equality shortcut before `strcmp` should still hit for the common empty case, probably because interning "" always returns the same pointer, though I should confirm that.

The new constructor takes a `PooledPath`, a mode and an owner, copies the pooled directory and base name, and sets `content` by kind with no digest or link. `Package::addFileProvides` needs it so it can place many files in one freed-with-the-package block instead of the never-returned slab the repository reader used.

Tests should check that a file made this way, such as a directory, reports its mode, a null `getMd5()`, an empty `getLinkTarget()` and the right owner. They should also check that a regular file's link reads as "" and a non-regular file's digest as null, and that `sameContent` gives the same answers as before for both kinds.